When time goes back with many keys, the look-back monitor can give the wrong answer at the newest position for keys whose class the event did not move. This shows up with pin-carrying monitors judged over one history per principal, the way a compile writes them. The answers should match the meaning, and the test should cover that case.

Today `holds_now` returns the stored answer when the table's class moved at `i`. Otherwise it reads the event and the tables below, then re-evaluates `keyed_steps_` by hand against `kind.state` without advancing it. That duplicate switch covers Once/Since through `newest_within`, Previous through `before` and `in_window`, and the pinned ops through the `HELD` tag. It rests on the claim that the event left the class as it was. That claim is probably too strong for some steps, pinned ones especially, and any drift between this copy and the real step logic gives a wrong answer. I would rather drop the copy and run `advance(history, i, kind.state, keyed_steps_)` itself. Then I set `moved_at = i` and return `kind.state.holds`, so one code path defines the answer. `table` and its class become mutable, which callers may need to allow. Setting `moved_at` should also stop a second query at `i` from advancing twice.

For the test, every fourth history (`n % 4 == 1`) makes all written monitors carry pins. After the per-key checks, it also runs `expect_meaning` over the events, probably judged per principal. It should stop on the first fatal failure so one bad history does not flood the output.